When a backup fails, the tool can leave its temporary working folder behind. This happens most clearly when the registry snapshot fails, and that folder holds the configuration in clear text. The failure messages also drop the underlying cause. The user is told that no temporary files could be created, or that copying or encryption failed, but never why. The backup should clean up its temporary data on every way out, successful or not. Each failure should carry the system or exception reason where one exists, so that users and support can see what actually went wrong.

Today RunBackup asks platform::TempDirectory for a base path and builds the work folder from kBackupWorkFolder. It clears out any old copy with DeleteDirectoryTree, calls mkdir, and then calls DeleteDirectoryTree again by hand before nearly every return. The registry snapshot branch is the exception: its catch-all returns with a comment saying the working folder stays. Before that point holder.Save has already written orn.cfg into the folder, so a failed snapshot leaves the configuration in clear text under the temp directory. The cause is that cleanup is a manual step repeated at each exit, and one exit skipped it.

I don't want to add one more DeleteDirectoryTree call to that branch. The same slip could happen with the next exit someone adds. I'd rather tie the folder's lifetime to scope. A WorkFolder object owns the path: Create(kBackupWorkFolder, &reason) sets it up, Path() hands it out, and the folder should go away when the object leaves scope, on every return. With that in place, every hand-written DeleteDirectoryTree in RunBackup can go. The success path should still call FlushFileSystem on the target directory before returning. Restore has the same temp-folder pattern and should use the same helper. That file needs its own careful pass.

The second problem is the missing cause. BackupResult gets a fourth field for the reason, and Fail takes it as an optional third argument. Folder creation reports its reason through Create's out-parameter. For the registry snapshot I catch MessageError first and use Text(), then std::exception and use what(), and keep catch(...) with no reason. For EncryptArchiveFile and CopyFile I set errno to 0 just before each call. A small SystemReason helper then returns strerror(errno), or an empty string when errno is still 0, so a stale errno from an earlier call is never reported as the cause. The success result passes an empty reason explicitly.

The configuration-load, save and zip failures already fold the error text into the message through the local WithError. Restore, the import code, the app's server restart and the wizard helper all build the same "\nFehlermeldung:" string by hand. I'll move that into one shared FailureText so the format is defined once. The duplicated strings for "no temporary files" and "invalid path" become shared constants too. The import wizard page then needs kInvalidPath from FilePaths. The local kNoTempFiles and WithError in this file then go away.

There are a few edge cases. If the folder can't be created, the reason must still reach the caller, so Create has to fill it before returning false. An encryption routine that fails without touching errno produces an empty reason, not a misleading one. I need to check whether MessageError derives from std::exception; the order of the catches is correct either way. Every place that builds or reads a BackupResult needs a look, because the aggregate now has four members. Callers that show the message probably also need to show the reason.

Tests should cover these points. A registry snapshot that throws must leave no work folder behind. Successful and failing copy and encrypt paths must both remove it. A copy that fails with a set errno must return that errno's text as the reason. A failure with errno left at zero must return an empty reason. A successful run must return success with an empty reason. FailureText output should match the old sentence-plus-"Fehlermeldung" layout, so existing messages read the same.